Starting the app a second time should bring the already running copy to the front within the same desktop session, not the same display, and the second start should then always exit successfully. Launchers and scripts should not see failure codes when a copy is already running.

Right now `main` builds a `vantrel::SingleInstance` and calls `claim()`. If that fails, it returns `single.exitStatus()`. That is 0 when the running copy shows its main window. Otherwise it is a status the running copy sent back to explain why it did not. The file's header comment says the second start is matched "on the same display". I want the scope to be the desktop session instead, because that is the unit a user thinks of as "my running copy". The key `SingleInstance` uses to find the other copy probably needs to change to match, and that still needs a look.

I am dropping the relayed status rather than keeping it. The second process can do nothing useful with it. A nonzero code only makes a launcher report an error while the app is in fact running. Once the claim fails, the second start returns 0, whatever the running copy managed to do. That includes the case where it could not raise its window. `exitStatus()` probably becomes unused and can go, along with whatever reply path feeds it. I also need to update the header comment. A test should check that a second claim in the same session fails and the process exits 0, and that separate sessions can each claim.